Copying a directory off a damaged disc image can run forever. When a directory record points back to a directory above it, the walk keeps descending into the same place. Such a loop should be entered only once. It should be reported as not copied, with its own reason, and everything else should still be copied.

Today the copy walk, CopyLevel, lists each directory through the host and recurses into every subdirectory name it returns. It has no notion of which directory it is actually in. On an image with looping directory records, a child path like LOOP/A resolves back to LOOP, so the recursion never ends. Path strings can't reveal this, because each level has a new, longer name. The real identity has to come from the listing itself. So TCopyListing gains the directory's device and inode, with both 0 meaning not known. The walk keeps the identities of the directories above the current one and refuses to enter one that is already on that path. That case gets recorded as a new TNotCopiedReason, Loop.

I'm checking only the ancestors, not every directory visited. That way a directory reached legitimately by two routes isn't wrongly flagged. A listing whose identity is 0,0 has to skip the check, or every in-memory host would falsely trip it. The host adapter probably needs to fill these fields from the system listing, which can fstat the directory it already holds open. A test should build a LOOP whose child A resolves back to LOOP. It should check that the outcome is Done, that exactly one Loop entry names LOOP/A/, and that both files are still copied.